The little-endian byte packing for runtime-state files is written out by hand in several places: the state stream writer and reader, the state file header code, and the test helpers that poke at payload bytes. These loops are all slightly different versions of the same logic. If they ever drift apart, the tests could end up checking a different encoding from the one the product writes. Everything should go through one shared implementation, with the same encoding and the same bounds behaviour in the tests. The corruption test should also fail cleanly, not crash, when the baseline payload does not decode.

The test file currently has its own putLe and getLe. Each one loops byte by byte and reaches every byte through bytes.at, so a write or read that runs past the payload throws and does not scribble. The state stream and the file header code each carry their own copy of the same shift-and-mask loop, and the header code keeps a private putLittleEndian/getLittleEndian pair. I am moving all of them onto the shared store/load helpers in media/Bytes.h. Then the test's idea of the encoding is the product's idea by construction, rather than a copy that happens to agree.

The helpers take a raw pointer and do no bounds checking. I want the test to keep the at() safety, so before calling them I touch bytes.at on the last byte of the span, at + width − 1. That throws std::out_of_range exactly when the old loop would have, at least for the widths the tests use, which are one or more. I considered checking at() on the first byte as well. Since at + width − 1 is the highest index in the span, checking it is enough. The width arrives as an int and the helpers want unsigned, so I cast it explicitly. Writing my own bounds-checked helper in the test would bring back the duplication I am trying to remove.

The corruption test also dereferences decodeRuntimeStatePayload(...).snapshot without checking it. If the baseline payload stopped decoding, that would be undefined behaviour and not a readable failure. I will keep the decoded result in a local and assert that snapshot is non-null before reading scheduler.nextSoundEdge. I will keep the existing message text. The existing corruption cases should pass unchanged, though with the test and the product on the same helpers that does not confirm that the shared helpers produce the same bytes as the old loops.